The quick table window's tool bar takes its pictures for open, save, print, cut, copy, paste and delete from the desktop icon theme. On systems without such a theme, the buttons fall back to bare text labels, and their look changes from one desktop to the next. The main window already draws its own small 16 × 16 pictures. The quick table window should draw its own in the same way, so that every button shows a consistent picture on every platform, at normal and double scale. Print can reuse the main window's print picture.

Right now the tool bar pictures are drawn in code at 16 × 16 so the designs stay readable in source. ToolImage switches on ToolIconId and calls one draw routine per picture, built from the shared Frame, Fill and Page helpers and a small palette. There are eight pictures, the main window's image list. The quick table window does not use them. Its makeButton lambda asks QIcon::fromTheme for "document-open", "edit-cut" and so on. When the icon comes back null, it switches the button to text-only. That is why the window looks different, or looks bare, depending on the platform.

The fix is to give the quick table its own pictures in the same enumeration: OpenText, SaveText, Cut, Copy, Paste and Delete, numbered 8 to 13 after BlankSheet. kToolIconCount then goes from 8 to 14. Print already exists as ToolIconId::Print, so the print button can use that. I could keep the theme lookup and use drawn pictures only as a fallback, but then the look would still vary by platform, which is the problem I want gone. It is simpler to always use ToolIcon and fix the style at ToolButtonIconOnly. The text and tooltips stay, so accessibility and the tooltip hints are unaffected.

For the designs, I can build most of them from the same helpers. Open is a folder frame with a page sticking out and a lighter band on the front flap. Save is a diskette: a blue body, a paper label with two text lines, and a grey shutter. Copy is two overlapping pages. Paste is a brown clipboard with a grey clip and a page on it. Cut and Delete need diagonals and rings, and the rectangle helpers can't draw those. Those two set antialiasing and draw with QPen in the 16-unit space. I assume the scale-2 path applies a painter transform, so fractional coordinates should stay sharp at 32 × 32. They must save and restore the painter so their pen and render hint don't leak. Everything needs to stay inside 0..16, including the pen width of the rings at 12 ± 2.6.

A few other places need updating. The header comment should say that the first eight are the main window's image list and the editing pictures follow. The header that declares ToolIcon has to be included in the quick table form. The resource test's names array must grow to fourteen entries to match kToolIconCount, since it indexes by id. With that, each new picture gets checked at both scales the same way the old eight are, which probably means non-empty, correct size and a transparent background.

While in that form, I'm also fixing the up-down Released handler. A refused step, for example on a non-integer year, currently still calls SyncFiscalEra and BuildQuickTable, which overwrites the user's edits. I'll track the year the text was last generated from in m_tableYear and m_tableEraYear, and return early when Edit2 has not changed. Tests should check that Tab, arrow and Shift releases keep an edited table, that a real year change regenerates it, and that a refused step beeps once and leaves the user's text alone.